Our Flickr request class can only make signed GET calls to the REST API, plus the two OAuth token fetches. That leaves no way to call API methods that Flickr wants posted, and no way to upload a photo. We need signed POST calls to API methods, and photo uploads sent to Flickr's upload address as a multipart form. An upload should hand back the new photo's id, fail when the answer carries no id, and report progress to the delegate as the body goes out. Without this, the app cannot publish anything to Flickr.

Today every exchange is started the same way: each public call builds a complete URL and passes `start` a `Kind`, that URL, the credentials and any extra OAuth parameters. The `Kind` is one of Rest, RequestToken or AccessToken. Only GET is possible, there is no way to carry a body or a content type, and nothing says which body fields the signature covers. `callAPIMethodWithGET` also spells out the token credentials inline, and a second and third caller would have to copy that.

Adding more parameters to `start` would get unwieldy, so I am bundling what an exchange needs into a small private `Exchange`. It holds the kind, the URL, the method (GET by default), the fields the signature covers, the content type and the body. A `post` helper switches it to POST and fills in the body parts. The GET paths become one-line constructions. `tokenCredentials()` gathers the key, shared secret, token and token secret for the REST and upload calls, and the OAuth fetches keep their own credentials.

`callAPIMethodWithPOST` sends "method" plus the arguments as a form-encoded body and signs over those same fields. `uploadImageStream` builds a multipart form from the arguments, with the file under "photo", and sends it to the upload URL. Only the plain arguments go into the signature, because the upload protocol signs the fields but never the file. It needs its own `Kind::Upload`, because `finish` must pull "photoid" out of the answer and fail when it is missing. That parsing probably belongs in the response code, which still needs a look. Progress needs support in the HTTP layer. `HttpRequest` gains an `uploadProgress` callback, and libcurl's transfer callback reports the bytes sent only when the count changes. For any request with a body, I also turn off the "Expect: 100-continue" header, so a server that never answers it does not stall the upload. The callback runs on the worker thread, so the request will probably have to hop onto the delegate's queue through the dispatch layer before calling the new `flickrAPIRequestImageUploadSentBytes`.

Tests should pin down a few things. A large POST body must arrive whole, with no Expect header. Progress reports must strictly climb and end at exactly the body's size. On the Flickr side, they should check that a POST signs over its form fields, that an upload's signature leaves the file out, and that an upload answer without a photo id comes back as a failure.